The film grain kernel's tests only check the path where the frame is softened before grain is drawn over it. Two other paths are untested. In the first, the resolution setting yields no softening radius, and the frame should be carried over unchanged before the grain is laid on. In the second, a very thin frame (one pixel wide or tall) should get a grain canvas matching its own shape. I want tests that check the kernel's whole output on both paths against a reference built from the grain generator and the overlay step, so that regressions there are caught.

Today the film grain kernel tests compare the overlay pass with a CPU reference through `expect_overlay`. That helper accepts either neighbouring texel where the sampling lands near a texel boundary, and it allows a fixed difference of 2e-4 per channel. The existing kernel test softens the input, draws the canvas grain and overlays it. Nothing drives `FilmGrainKernel` end to end when `grain::film_softening_radius` comes out at zero, and nothing checks frames whose aspect ratio is extreme.

I want a helper that runs the real kernel and then rebuilds its expected output on its own terms. It fills the destination with -5 in every channel, so any pixel the kernel fails to write stands out. It seeds the random engines with 78, runs the kernel, and reads `get_last_grain_size()`. It then reseeds with the same value, runs `FilmGrainGenerator` with the same noise settings into a texture of that size, rounds the downloaded grain to half precision, and hands it to `expect_overlay` together with whichever picture the frame should have become before the overlay. Reusing the generator rather than writing a second CPU model of the noise keeps the reference honest about the random stream. That only works if both runs start from the same seed.

This end-to-end comparison passes through more GPU arithmetic than the overlay-only test, so it probably needs a looser bound. I'll give `expect_overlay` a tolerance parameter that defaults to 2e-4, so existing callers behave exactly as before, and pass 1e-3 from the new helper.

For the unsoftened case I set the resolution factor to 101, a slider value past its end. Before relying on it, I assert that `film_softening_radius` returns exactly 0 at a ratio of 4.5, so the test's premise is checked rather than assumed. The reference picture is then the input itself: the frame should be copied and the grain laid over it. For the thin frames, with a canvas of 40 by 30, the ratio is the larger of 40/w and 30/h. A 1×9 frame should get a 40×360 grain texture, and a 9×1 frame a 270×30 one. I check those sizes directly. I then compare the output with the overlay on the input softened by the radius for that ratio. That needs `std::max`, hence the `<algorithm>` include.

Edge cases I care about follow from the setup. The one-pixel dimension exercises rounding of the canvas size, which is why I pin the exact extents rather than only the overlay. The -5 fill guards against the copy step being skipped when there is no softening.

Alongside this, the device-allocation check in the kernel is being pulled out into `grain::check_grain_texture` so it can be tested without a device that actually refuses the allocation. That affects the kernel's source and its header, but not these tests.